The admin GUI's "/filters" path is only a bare provider, so administrators cannot list or edit mail filters through it. It should offer a working filter editor that lets someone change a filter's conditions, actions and description across several calls, either on a copy or directly on the live entry. Without it, filter rules can't be managed from the GUI.

Right now the server registers "/filters" in the same loop as the providers whose groups attach later, and nothing handles it. Editing a filter is a conversation of several calls: pick a filter, pick a condition or action by index, change it, then save. That state has to live somewhere between requests. The natural place is the per-login TGuiSession, which already keeps named values. I'll put the editing state there: a pugixml document for an owned copy, plus node handles for the filter, its conditions, actions and description. I'll also keep flags for direct editing versus editing a copy, and the filter and parameter indexes.

In direct mode the node points into the live list, and the session doesn't own the document. So I'll also store ids (cid, fid, copy id) so that each call finds the entry again rather than trusting an old handle. A mutex in the session serialises one login's "/filters" calls. NewCustomFilter creates the default skeleton: active, all senders and recipients, any="0". FindNodes rebinds the child handles and adds a missing description only on an owned copy. FreeFilter drops the owned document and clears the node handles. The new TGuiFilters handler is registered explicitly, in place of the generic provider. Tests should check that a newly created filter has that default skeleton, and that FindNodes adds a description only when editing a copy.